Deferred deletion of a script-wrapped object can be mishandled around engines on other threads. A deletion that is asked for again can be dropped by QtCore as a repeat. Also, engines elsewhere need to have caught up before they record or release objects. The wanted outcome is that a shell and its descendants are deleted exactly once, and only after engines on other threads let go of their records. When no such engines exist, deletion should not be delayed.

Today awaitRecords itself checks enginesElsewhere() and returns false when no engine on another thread has the plugin's state. Only after that does it walk the object and its children to look for records. I want deferredDelete to make that check before calling awaitRecords, so the call carries a precondition and the header comment has to state it. The comment should say that the function is called only when engines elsewhere exist. Its result then means that some engine still records the object or one of its descendants.

There is a second issue when the deletion is asked for again through `away`. If QtCore has already taken an earlier deletion event off the queue, it may treat the new deleteLater as a repeat and drop it. So the re-ask on the object's thread should first mark the earlier deletion as consumed, and it should still skip objects that have gained a parent. A test should pin down three things: an object held by another thread's engine is deleted exactly once after that engine releases it, a parented object survives, and with no other engines the deletion happens without delay.